The signal-condition analysis pass costs too much when it has to catch up. Its per-pass limit counts windows, not samples. So at 96000 Hz, where windows are longer, a catch-up pass over many strips does about twice the work it does at 48000 Hz. With 128 strips that risks overrunning the pass period. The per-sample work is also heavier than it needs to be: a logarithm for every sample in the step check, and one serial chain of additions in the RMS. I want each pass's cost bounded the same way at any sample rate, with cheaper inner loops and unchanged results apart from rounding.

Right now processVisuals() takes at most a fixed number of windows from each ring per pass. Anything older beyond that is dropped whole, added to droppedWindows_, and the hitCounter_ for that strip restarts. Because the limit is counted in windows and the window length grows with the rate, the samples analysed per strip per pass double at 96000 Hz. I would rather bound samples. The header gets a sample budget and a maxWindowsPerPass() that divides it by window_, clamped to at least one window, so a window longer than the budget still gets analysed. It returns 0 before a rate is set. The loop reads that bound once, before iterating strips, and uses it wherever it used the constant. I still need to check that processVisuals() cannot reach the division by windowBytes while window_ is 0. Its early returns probably cover that, but I haven't confirmed it.

In rmsOf the single double accumulator makes every addition wait on the one before. Four running sums, folded pairwise at the end plus a scalar tail, break that dependency. The loss is bit-exactness: the summation order changes, so results can differ in the last bits. Any test that compares RMS values exactly needs a tolerance.

noStepOfTwoDb currently takes 20·log10|x| of every sample and compares neighbouring values, failing when the difference is not below 2. Two zeros are skipped because both logs are infinite. A single zero gives an infinite difference and fails. Comparing magnitudes instead gives the same test without the logarithm: hi must stay below lo times 10^(2/20). When hi is zero both samples are zero and the step is skipped. When only lo is zero, hi < 0 is false and the check fails, matching the infinite step. Two smaller points also come with this. The old code read x[0] unconditionally, which was wrong for n of 0. The new loop touches only pairs. The threshold is now a rounded float factor, so a step within a float epsilon of exactly 2 dB may land differently. Tests should stay clear of that edge. I also want to confirm NaN input still fails. NaN ordering under std::max and std::min depends on argument position, so a NaN in the later sample may not trip the check on that step.

The header comment describing the drop policy and the droppedWindows() note should both refer to the new bound, not the old constant. The comment should give the resulting counts, 4 windows at 48000 Hz and 2 at 96000 Hz, so the behaviour at the two common rates is visible.

A test should fill a ring with more windows than the bound at both 48000 and 96000 Hz. It should check that the surplus count matches the rate-dependent bound, that droppedWindows() grows by exactly that much, and that the hit counter restarts. For the step check it should pin these cases: two zeros pass, zero next to nonzero fails, a step of clearly under 2 dB passes, one clearly over fails, and n of 1 passes. RMS should be checked against a reference within a small tolerance, including lengths that are not multiples of four.